Several writers and readers flip frame rows between the programs' upside-down frames and the files' upright ones, and each spells out the arithmetic itself. The squares file's point flip should use the same single definition as the box flips, so all outputs provably agree.

Today WriteSquaresFrame prints each corner as x and frameHeight - 1 - p->y, with a comment explaining the flip. The tracks writer, the annotation reader, the scene ground-truth writer and the teaching study each hand-write H - y - height for boxes instead. These are the same mapping, but nothing ties them together, and a stray -1 in one place would quietly shift that output by a row. I am gathering the flip into one shared helper, FlippedTop(y, height, frameHeight), in a small header. I intend it to return frameHeight - y - height, the top row of a span of rows after the flip.

A point is just a one-row span, so I pass height 1 instead of adding a separate point variant. That gives H - 1 - y, exactly today's output. Row 0 still maps to H - 1 and row H - 1 to 0. The squares file needs the new include, and its comment goes because the helper now carries that meaning. A test should write squares whose corners sit in the first and last rows and check that the numbers are unchanged. A second test should confirm that a box's flipped top, for heights 1 and above, matches the old per-site formulas.